The window lifecycle tests reach straight into ServerManagerWindow's internals: the Tk root, the closing flag, the UI hand-over queue, the log-tail job, the close handler and other members whose names start with an underscore. This forces the class to keep all of that public, so any caller can depend on it, and the tests break whenever the layout changes. The internals should become private. The tests must keep checking exactly what they check today through one sanctioned test-only route. Public operations such as show, run and destroy stay as they are.

Right now every test in this file treats the window as an open struct. It calls w.root.call for wm and winfo queries, schedules timers with w.root.after, invokes w._on_close, w._ui, w._start_thread, w._schedule_log_tail and w._render_service, and reads w._closing, w._log_tail_job, w._live_tail, w._tab_logs, w.status_var and w.service_text. That compiles only because ServerManagerWindow exposes those members. The wm_state helper at the top does the same. The only calls that go through the real public surface are show, run and destroy.

I want the window's state out of the public interface. The tests still need to look inside: they check the window is withdrawn or mapped, that hand-overs are dropped after destroy, that the live tail stays off until it is toggled. So I can't simply hide the members. I need one deliberate doorway for tests, and every internal access has to go through it.

The code suggests a few ways to do this. I could declare each test fixture or each TEST a friend, but these tests are plain TEST and TEST_F across several files. That means a long friend list in the production header, and it grows with every new test. I could keep the members public and rely on naming convention, but that is the situation I'm trying to leave. A single accessor that takes the window and hands back its internals keeps the production class to one grant of access. At each call site the change is mechanical: w.x becomes probe(w).x, and probe is used only inside the tests. Public calls stay on w directly, and so do kxtest::pump_for, pump_until and text_of, which take the window itself. Whether those kxtest helpers read internals themselves, and so need the same route, still needs a look.

A few spots need care. Several lambdas capture w by reference and call into it later: the after callbacks in ClosingAloneEndsRun, the pump_until predicates, and the worker thread in HandOversAfterDestroyAreDropped. They should call probe(w) inside the lambda body rather than cache a reference taken earlier, so they behave the same as today. In ClosingAloneEndsRun and HandOversAfterDestroyAreDropped the accessor is also used after the root is destroyed, to check root_exists and _closing. So it must not assume a live Tk root. It should only forward to the member. Calling it on a destroyed window must stay valid, since the second destroy is expected to do nothing.

The same rewrite has to reach the other window test files. The layout helpers geometry, opt and children, the diagnostics helpers select_tab, press and run_diagnostics, and the snapshot render helper all touch internals. The snapshot helper currently takes _snapshot_lock and assigns _snapshot. In that file it moves to a store call on _snapshot through the accessor, which suggests the snapshot member itself is no longer a plain lock-guarded pointer. That side needs checking against the class so the test still mirrors what the poll thread does. Any other test that touches window members will fail to compile once they are private, and that failure is a useful checklist.

No assertion changes meaning. The expected strings, such as "withdrawn", "normal", "Ready", the UAC label text and the Elevated line, stay the same, as do the timeouts and the thread-name checks. The test for the refactor is that the whole suite builds with the members private and passes unchanged. Ideally, a direct w._closing in a test no longer compiles at all, which confirms that the accessor is the only way in.